The employees page builds its list by copying every employee's first, middle and last name and SSN into a separate set of row strings. The contractors page does the same with its name lines and identification number. With many payees this duplicates the whole list just to display it, and the copy can drift from the document between rebuilds. The pages should instead read each payee's text from the document's own list when the view asks for it. They should also gain a search box over the names and the SSN or TIN digits. Headings, widths and row contents should stay as they are today.

Right now the employee file has a fixed array of four ListColumn headings, and EmployeeListRows loops over the records to build a ListRow per employee. Each row carries the position, the EmployeeUniqueID and copies of the four strings. The contractor file does the same. So the only way to show payees is to materialise every row. The page then holds those strings in a QTreeWidget, which is a second full copy that goes stale until it is rebuilt.

I want each family to describe its columns once: a heading plus a plain function from record to text. A shared RecordListSource can then answer Count, UniqueId and Text lazily through a callback that returns the document's vector as it currently stands. EmployeeList passes doc.GetEmployees() through that callback rather than a captured reference. I keep EmployeeListColumns for callers that need only headings, and derive those headings from the same table with HeadingsOf so the two cannot disagree. I also keep EmployeeListRows, but make it a thin ListRowsOf over a source built on the given vector. That keeps existing callers and tests working, and it stops the old loop from becoming a second definition of the row contents. I considered a virtual column class per family, but a function pointer in a constexpr array is simpler.

The source also carries the search setup. For employees, columns 0, 1 and 2 are names and column 3 is the SSN. The page's placeholder reads that number column's heading, so the indices have to match the table. The contractor file gets the same treatment, and the page moves to a model over a QTreeView. A test should pin down that EmployeeListRows gives the same rows as before: positions, unique IDs and the four texts in order. It should also check that the headings and widths are unchanged, and that a source over the document sees edits without being rebuilt.